Building a ROM fails today when two of the inputs share a file name. This happens for two songs, or a song and an effect, even when they sit in different folders, and it also happens when the names differ only in characters other than letters and digits. The tool refuses and asks the user to rename one. That is a needless burden, because the names have nothing to do with the music data. Such inputs should simply make a ROM. Any errors that come out of the conversion should still name the user's own files.

Right now exportRom checks the counts and then builds a set of keys from entryKey("music", path) over all songs and effects. It throws "two of the songs and effects are named …" on the first collision. The refusal exists because the converter labels each song and effect after its file name, so two inputs that read alike would share a label. The comment in the new approach also notes a second clash: a song called dpcm.zcm would collide with a file the converter names itself. After the check, the real paths go into ConverterArguments and then into readConverterOutput.

Since the data never depends on the names, the converter doesn't need to see the user's names at all. I'll make a symlink for each input inside the TemporaryFolder and give it a name of my own: song1.zcm, song2.zcm and so on, and effect1.zcm and up for effects. I pass those links as args.songs and args.effects. Symlinks are cheaper than copying the files, and I use std::filesystem::absolute so a relative input still resolves from inside the folder. If creating a link fails, I throw "cannot prepare <input> for the converter". I rejected renaming only the colliding entries, because that would leave the dpcm.zcm clash and other edge cases in place.

The cost is that converter errors would now mention song1.zcm instead of the user's path. So I keep a list pairing each link name with its input. I wrap the converter run in a try block and catch std::exception, then rethrow after replacing every occurrence of each link name with the original input. Link names are full paths inside the folder, so false matches are unlikely. Whether a name like song1 could be a prefix of song10 is worth a thought. It looks harmless here, because the ".zcm" ends each name and song1.zcm is not a substring of song10.zcm. readConverterOutput must now receive args.songs and args.effects, since the output labels follow the new names. I still need to check whether that function uses the names for anything user-facing. The set include becomes unused.

For tests, the "named demo.zcm" expectations go away. Two inputs of one name, plus the same file again as an effect, should produce a ROM with exit code 0. To prove the messages are mapped back, I'd use a song whose DPCM sample is too big: 16384 bytes via a sized bigSampleDemo. The error should name that file's real path, "in <path> (16384 bytes) does not fit". A missing effect should still report "couldn't load <path>".